The feed panel and the feeding routine take the whole Room object. Through it they reach every part of the room: care state, the pet's walk, activity, signs, particles, the clock, sound and saving. Because of this, the food code depends on the big room header and cannot be understood or tested without a full Room. The care bar code nearby is already being narrowed to the pieces it actually uses. Feeding should do the same. It should name exactly the room state it reads and writes, and it should behave exactly as it does today.

Right now drawFeed and feedItem each take a Room& and pull what they need out of it. drawFeed reads room.care for the CareBar and passes the whole room on to feedItem. feedItem reads room.walk and sets room.activity.vomitPending and vomitTimer. It clears room.care.feedOpen, sets room.care.feedIcon and room.signs.retchAt, and adds particles to room.fx. It also calls room.rngUniform, room.sfx, room.burst and room.storeGame, and uses room.t as the clock. The file includes the room header, so it depends on the whole Room.

The reason for the change is coupling. The care bar's declarations are moving to parameters of RoomServices plus explicit state structs: CareBar, PetWalk, Activity, PetSigns, Particles and others. answer now takes RoomServices& and PetWalk& instead of Room&. That means feedItem can no longer hand a Room to answer, so it has to move to the same style. Once it does, the file includes the narrow headers it uses (app.h, room_activity, room_care, room_frame, room_lookups, room_particles, room_services, room_update, room_walk) instead of room.h.

I'm listing the parts explicitly instead of taking a RoomServices and reaching back through something like bridgeRoom. The tap code does that in a few spots, but only as a stopgap. For feeding, the set of touched state is small and easy to name: care, walk, activity, signs and fx. The shared services (sound, burst, random numbers, clock, save) go through RoomServices. The parameter lists get long, but they state the real dependencies honestly. Bundling them into a struct would only hide the same coupling again. The clock changes from room.t to s.clock(). I'll assume that returns the same room time, so particleDice seeds and the retch time (clock + 2.4) stay as they are. That's worth confirming in the services implementation.

Order and behaviour must not change. The vomit roll still happens only when the outcome is Done, the item is not a drink, satiety before feeding was above 80, and the random draw is below 0.35. It happens before feedOpen is cleared, and answer still decides the early return. The drink path still plays two gulps and a success sound, spawns five droplets, says "msg.gulp" and saves. The food path still plays three munches, sets the retch time, spawns six crumbs, picks the favourite or tummy messages, and handles the garlic timer. One wrinkle is the random source. If s.rngUniform draws from a different generator than room.rngUniform did, the sequence changes even though the probability doesn't, so I should check that it forwards to the same one.

Other code has to follow. The declarations of drawFeed and feedItem, probably in room_care.h or a food header, need the new signatures. Whoever calls drawFeed, probably the room's draw path, now has to pass services and each state piece. Any other caller of feedItem needs updating too.

A test should build a RoomServices stub together with plain CareBar, PetWalk, Activity, PetSigns and Particles values, then feed an owned item. It should check that feedOpen ends up false, that feedIcon is the item's icon plus one, and that reaction is 1 with reactionT at 1.8 for a drink or 2.2 for food. It should also check five droplets versus six crumbs, retchAt at clock + 2.4 only for food, and vomitPending set only when satiety was above 80 and the stubbed random value is below 0.35. Finally, it should check that a refused outcome returns right after answer, with no particles and no save.